Every Newton iteration and every transient step evaluates each device of a circuit again, even the many that sit idle and whose terminal voltages have barely moved since their last evaluation. In large circuits that cost grows with device count, not with activity. I want a bypass option, a factor that scales reltol |v| + vntol. A device whose voltages stay within it keeps its last outputs instead of being evaluated again, and convergence stays as it is. A factor of 0 keeps today's behaviour. Devices that keep states or read the time must always be evaluated.

Right now eval_circuit_device gathers the device's node voltages from call.x into its scratch and calls the model unconditionally. It then writes currents and charges into the circuit buffers at the device's node rows, and sums its Jacobian entries per slot into resist_sums and react_sums. Nothing remembers where a device was last evaluated, so there is no way to tell that a device has not moved. The work per iteration is therefore the whole circuit, even when most of it is quiescent.

I'll record, per device, the node voltages it was last evaluated at (evaluated_at), whether that record is valid (kept), and that evaluation's node-row currents and charges (kept_currents, kept_charges). On entry, after gathering voltages, a check decides whether the device may skip evaluation. It passes only if call.bypass is positive and the device has a valid record. The batch must also have no states, the live sim_flags must be zero, and the module must not set MODULE_USES_ABSTIME. Finally, every node must satisfy |v − v_before| ≤ bypass·(reltol·max(|v|,|v_before|) + vntol). Using the larger magnitude of the two keeps the test symmetric. Devices with states or time dependence are excluded because their outputs depend on more than the voltages. Nonzero sim_flags probably means a special evaluation where stale outputs would be wrong. When the check fails, the device stores its current voltages as the new reference, marks itself kept, evaluates as before, and afterwards copies its currents and, when reactive, its charges into the kept rows.

The obvious alternative is to leave the previous outputs in place untouched. That is wrong for Newton. The residual would stay frozen while the unknowns move, and the solver would see a device whose current ignores its voltages, which stalls or misleads convergence. Instead I carry the outputs to first order: values = kept + Σ J_k·(v_col − v_before_col), using the device's already summed Jacobian entries. Those sums are still in resist_sums and react_sums from its last evaluation, because a skipped device does not overwrite them. The device then behaves as the linear model it last evaluated, which is exactly what the matrix already says.

To do that product I need, for each compacted slot, which of the device's own nodes is its row and which its column. The slot compaction currently knows only local and starts. I'll add row_node and col_node to SlotCompaction, indexed by k − starts[0], and have device_keys record each entry's model nodes. compact_devices then takes those nodes and fills the new arrays. Collapsed nodes share a slot, so any of the entries that land there can stand for it. lay_out_buffers has to size and zero the new buffers, with kept starting at 0 so every device is evaluated first. CircuitCall gains bypass, reltol and vntol, defaulting to 0. NewtonSettings gains bypass. The transient FFI grows to 17 settings, with the bypass factor last, and its documentation says so.

There are several edge cases. A bypass of 0 must fall straight through with no bookkeeping change other than refreshing the reference, marking the device kept and copying its outputs into the kept rows. A device with no reactive part must carry only currents. Whatever resets or relays out the circuit must also clear kept, so stale references never survive a topology change. I still need to check every path that reinitialises buffers. Flags, bound_step and limited outputs of a skipped device are not recomputed here, and I need to confirm callers tolerate that.

Tests should pin down several things. With bypass 0, results must be bit-identical to before. With bypass enabled, a circuit of idle devices must converge to the same operating point within tolerance. A small voltage move must produce outputs equal to kept plus J·Δv. A device with states or $abstime must always be evaluated. A move beyond the threshold must trigger a real evaluation that refreshes the record.